When a range of pages is sliced out into its own document, the output still carries pieces that depend on the rest of the source, and it shows them wrongly. Ranges cut at the slice's ends are left open. Fields recompute against the smaller document and display something other than what the reader saw in the original. Chapter fields in headers and footers show the wrong heading, or none, because the chapter's heading sits on an earlier page. Unused declarations and tracked changes from elsewhere linger. The slice should look exactly as those pages looked in the full document.

Today writePages builds the content and the styles separately and then collects package references. Nothing touches what the slice inherits from outside its pages. buildContent copies the body range and fixes the page start. buildStyles replaces page counts and continues note numbers from pages_->startOf(first), but any text:chapter field in a header or footer is left live. An office suite then recomputes it from the headings that are left, or from none. Body fields such as references and variables have the same problem in the content, and so do range starts whose ends fell outside the slice.

I am adding one step, confineToPages, right after both documents exist and before references are collected, so the dropped declarations don't pull in package entries. The order inside it matters. Cut ranges are closed first. Fields are then frozen in the content and, when a styles root exists, in the styles too, and only after that are declarations pruned against both trees. Pruning before freezing would remove variable or sequence declarations that the frozen fields still need to show their values. The own-tracked-changes pass comes last. Chapter fields in the styles need the page's position, which confineToPages does not receive, so I freeze them in buildStyles next to continueNoteNumbers. That path uses RunningHeads, backed by a new DocumentFacts::chapterInForce that finds the last heading at or above the field's level at or before the page's first paragraph, whichever page that heading started on.

Tests should cover several cases. A slice starting mid-chapter must show the earlier chapter's name and number in its header, and roman or letter numbering must render the way the office renders it. A slice with no preceding heading must leave an empty field. A bookmark or range that starts inside the slice but ends beyond it must come out closed. A user variable set before the slice must still show its value, and its declaration must survive exactly when a frozen field still uses it.